The exporter reads its web configuration (basic-auth users, headers, TLS certificate and key) only at startup. Rotating a certificate or changing a password therefore means a restart, which drops scrapes. A SIGHUP should apply the new settings to new connections, and a broken file should leave the running settings untouched.

Today BoundedServer keeps its TLS context in a const shared_ptr<SSL_CTX> tls_ that is fixed at construction. Accept() calls SSL_new on it for every new connection, on the server's own thread. To reload, I need a way to swap that context from another thread, such as the signal-handling path that goes through WebServer::Replace. I'll make tls_ mutable and guard it with a std::mutex. A SetTls method replaces it under the lock. Accept copies the shared_ptr under the same lock and then works on the copy, so a swap in the middle of an accept can't free the context. Open connections keep their own SSL objects, which should keep the old context alive through its own reference counting. A null context means plain connections. Making the member atomic would also work, but a lock around a pointer copy per accept costs little.

WebServer has to drop the const on config_. Replace should build the new TLS context first and commit nothing if that fails. The test should check that after SIGHUP the new password works and the old one is refused. It should also check that when the key file can't be read, the running setup keeps serving and reports the reload as failed.